A firmware download holds too much memory at its peak. The client first keeps the whole server answer as text. It then takes a copy of the Base64 image line out of that text, and then builds the decoded image as well, so for a large image all three exist together. The image check also cannot begin until everything has arrived and been decoded. The download should decode the image while the answer is still arriving, so the full answer text is never held. It must keep the same "ok" first-line check and the same failure reporting as today.

Every request goes through `perform`. It issues the GET with `HTTPRequest::GET`, turns transport errors and non-200 statuses into a `ServerFailure`, and then checks that `response->body()` starts with "ok" by calling `UpdateServerResponse::IsOk`. `GetBuild` then runs `UpdateServerResponse::ParseImage` over that body. So the whole answer is in memory as a string, then the image line, then the decoded bytes. The updater gets the result as a `std::string` and Base64-decodes it afterwards. That is the three-way peak, and it is why the check waits for the end.

I want a sink that the transport feeds piece by piece. It checks the first line and decodes line 2 straight into malloc'ed bytes. It can also forward each decoded run to an expander, so the check proceeds as data arrives. Rather than give `perform` a second code path, I add an optional `ImageAnswerDecoder*` after the `kind` parameter, defaulting to null, and pass it through to `HTTPRequest::GET`. Every other request keeps working unchanged. When the response reports `streaming()`, there is no body to inspect. So `perform` calls `image->Finish()` and uses `FirstLineOk()` in place of `IsOk`. The existing "does not start with \"ok\"" failure and its log line stay as they are. A new `GetBuildDecoded` builds the same parameters as `GetBuild` and calls `perform` with `Kind::Download` and the decoder. I keep the old `GetBuild` for callers that still want the string.

One edge case is a response that claims to stream while `image` is null, which would crash. I assume that `GET` streams only when it is given a sink; that still needs a look in `HTTPRequest`. `Finish` must run before `FirstLineOk`, and only once. The decoder has to read lines exactly as `UpdateServerResponse` does: split at LF, drop one trailing CR, skip empty lines, take the image from line 2. That is what keeps the two paths from disagreeing.

Tests should feed one answer both whole and in arbitrary chunks, including splits inside a CRLF pair and inside a Base64 quad. They should check that the decoder matches `IsOk` and `ParseImage`. They should cover a missing line 2, bad Base64 and padding, a first line other than "ok" reported through the failure, and a non-200 status that still fails before any decode result is read.